The print dialog's option bits and its page-range choice are plain unscoped enums, and the option set is just an `unsigned`. Any integer or any other enum's bits can be stored in `TRLPrintParams::Options` or mixed into it without complaint, and the `rpo*`/`rpr*` names leak into the global scope. The same holds for the save dialog's and the find window's options. I want these to be type-checked: a set of print options accepts only print options, and a range value can't be confused with an integer or with another dialog's range. Dialog behaviour must stay exactly as it is now.

Today `TRLPrintDialogOption` is an unscoped enum over `unsigned`, and `TRLPrintDialogOptions` is an alias for `unsigned`. `TRLPrintRange` is also unscoped. Options defaults to print-to-file, page numbers, selection, warning and disable-print-to-file OR'ed together, and the dialog tests bits with `&`. So nothing stops a save option or a find option from being OR'ed into print options. Ranges from different dialogs convert silently to int as well. The save and find headers have the same shape, so I plan to treat all three alike for consistency.

I plan to make the enums `enum class` and declare the set with Qt's `Q_DECLARE_FLAGS` plus `Q_DECLARE_OPERATORS_FOR_FLAGS`, which needs `<QFlags>`. That keeps `|` working between values of the same enum and gives `testFlag` for the checks. A hand-written set of operator overloads would duplicate what QFlags already provides, and a `std::bitset` would lose the named values. The default for Options has to be spelled with qualified names. The save options move from an explicit `= 0` to the QFlags default constructor, which is also empty. PrintRange defaults to `TRLPrintRange::rprAllPages`, and Reset in the params source needs the same qualification.

The fallout is what matters here. `GroupBoxPages->ShowRange` takes the range as an int today, so callers need an explicit `int(...)`. That only works if the enumerator order all-pages, selection, page-numbers stays unchanged, so I keep it as it is. Every `Options & rpoX` test in the dialog becomes `testFlag`. Code that uses the bare names heavily can use `using enum` rather than qualifying each use. Tests that compared the find options against `unsigned(foX)` should compare against `TRLFindOptions(...)` instead. A test should check that each single option still shows up through the dialog's controls and that the ranges still select the same radio button.